Reading an Arrow-backed text column row by row is slower than it should be. Every row's bytes come through an out-of-line call that also searches for the owning chunk, even when the column has just one chunk, which is the common case. Scans, sorts and hashing over millions of rows pay this cost on every row. Per-row access should be as cheap as possible, with missing rows, offsets and quote stripping all behaving exactly as they do today.

Right now `ArrowTexts::bytes` and `ascii_unquoted` are defined out of line in the implementation file. Every call goes through `chunk_of(i)`, which finds the chunk containing row i by searching the chunk starts. After that it tests the validity bit, reads the begin and end offsets as int32 or int64 depending on `large`, and returns a pointer and length. The work itself is small, so the call and the chunk search dominate in tight loops. I plan to move both bodies into the header as inline definitions so the compiler can inline them into callers. When `chunks_.size() == 1`, `bytes` will use `chunks_[0]` directly and skip `chunk_of`, and it will still fall back to the search for multi-chunk columns. `ascii_unquoted` needs `strip_quotes`, so the header has to include the readers header, and the old definitions come out of the implementation file.

One consequence is that, once inlined, compilers can see the path where `bytes` returns false without writing `p` or `n`. `BufferValues::order` and `hash` ignore the return value, so they would be flagged for using possibly uninitialized values. I'll initialize those locals to an empty string and zero, and add a comment that only present rows reach them. Tests should cover single-chunk and multi-chunk columns, a chunk with a nonzero offset, null rows returning false, large_string offsets, and `ascii_unquoted` on quoted, unquoted and non-ASCII rows.